When a palette-mode menu (one that lays its items out in rows, such as a colour palette) is torn off, the floating toolbar does not keep the palette's shape. It comes up in some other layout instead of the rows the palette showed in the menu. That breaks the user's sense of continuity and makes torn-off palettes awkward to use. A torn-off palette should float with the same number of rows it had in the menu, sized to fit its buttons. A test should confirm that a two-row palette floats in two rows.

In `CKvoPPopupMenu::TearOff` today, the bar is created and floated into its mini frame, then `frame->RecalcLayout()` runs and `TrackTearOff` takes over. Nothing tells the bar about the parent button's `m_bMenuPaletteMode` or `m_nPaletteRows`, so the floating bar uses its default layout. The palette's row structure is lost.

I'll add a free function that takes the bar and a row count, so the test can call it directly on a bar made with `CreateTearOffBar`. It works out items per row as a rounded `count / nRows`, with a minimum of one. It then walks the buttons and sums widths row by row, keeping the widest row. It adds half of the narrowest button's width as slack for the bar's margins. The slack must stay under one button width, so the layout cannot squeeze an extra button onto a row. Then it turns on `CBRS_SIZE_DYNAMIC`, calls `CalcLayout(LM_HORZ | LM_COMMIT, width)`, and runs `SizeToContent` on the mini frame. I chose to pass a width rather than force explicit wraps, because the dynamic-size layout probably already wraps to a given width and keeps that width afterwards. The function returns early when there is no mini frame or `nRows < 1`. It should also cope with buttons of different widths, which is why it uses the widest row and not an average. `<climits>` is needed for `INT_MAX`.

TearOff calls the function only when the parent button is in palette mode, so ordinary tear-offs behave as they do now. The test should tear off the seven-item, two-row palette and check that items 0–3 share one top, items 4–6 share another, and the second row sits below the first.